Once a race is over, the archive has nowhere to keep the race director's rulings. These include an added or struck lap, a time penalty, a disqualification, and undoing an earlier ruling. The archive also cannot record the penalty mark or disqualification that a ruling puts on a driver's standing. Rulings need to be stored with the race so that reloaded results show the corrected order and marks.

The migration list stops at step 2, the table linking series to races. There is no place for decisions, and the standings table has no column for a mark or a disqualified flag. That is why the loader and writer, which now need to read and insert decisions and write standings with those two fields, have nothing to work against. So I am adding a step 2 -> 3. It creates a decisions table keyed by (race_id, id) as WITHOUT ROWID, matching the style of the series link table. The table holds the kind, row, car, lap, ms, laps, median_ms, reason, race_ms, decided_by, undoes and decided_at.

Every column is NOT NULL, so the writer has to turn null strings into empty text. For standings I use ALTER TABLE ADD COLUMN with defaults ('' and 0) rather than rebuilding the table. SQLite requires a default for a NOT NULL column added this way. It also lets rows in existing archives upgrade cleanly with no mark and not disqualified. A test should migrate a version-2 database and confirm the old standings read back unmarked. It should also insert decisions, including an undo, and reload.